The hand-over test fixture can only start the program on a page that is itself the configured start page, so every download it triggers comes from a trusted origin. That means we cannot test that downloads triggered from a different origin are saved rather than opened or printed. The fixture needs a way to make the downloading page come from a foreign origin, while existing tests keep working unchanged.

Right now `HandOverFixture::start` serves a small HTML page from `m_server`. The page clicks a link to `linkPath`. The fixture then writes that page's URL into the "Server" setting, so the downloading page is always the start page itself. To model an untrusted page, the program's start page has to live on a different origin and lead to the real downloading page. A second server on another port gives a different origin with no extra machinery. So I add an `m_startSite` server, give `start` a `Page` argument that defaults to `Start`, and, for `Foreign`, serve a lead page there that sets `location.href` to the downloading page. The "Server" setting then points at the lead page. I also rename the local `page` string to `path`, so it does not clash with the new parameter.

If `m_startSite.listen()` fails, the code falls back to the plain start page. That would probably make a foreign test fail rather than hang, but it is worth checking. The test should pin down, for each mode and page kind, whether xdg-open or lp gets the file, and which "saved instead" log line appears.